A tone's wave sequence can now switch a voice to short-period noise partway through a note, and voices need to act at a set sample inside a block. The block renderers in the multi-timbral synth ignore this. The plain path, the per-part path and the AVX2 path each render every sounding voice straight to the target, so a step due mid-block lands late or not at all. Every render path, including per-part outputs, should stop each voice at its due sample, apply the step, and carry on. Blocks that begin at a non-zero offset should keep that timing too.

Today `renderVoices` and `renderVoicesByPart` each walk `voices_.forEachSounding`. Every voice whose `renderPos` is below `target` (in `renderVoices`, only when `outputs` is non-null) gets its output pair's bit set in the returned mask and is rendered in one go to `target`. At the end of the block `renderPos` goes back to 0. The per-part variant renders into the two scratch buffers, adds them to both the pair outputs and the part outputs, clears the scratch and marks `soundingParts`. `renderVoicesOneByOne` and the AVX2 loop repeat the same walk. That makes four copies of one loop, and none of them knows that a voice can have something due on the tick clock inside the block.

A fifth rule in four places is how these paths drift apart. So I want a single walk, `renderSoundingVoices` in a shared header. It owns the pair mask, the end-of-block reset and the splitting of a voice's block at its `tickAt`. Each caller passes only what "render this voice from `renderPos` up to `to`" means for it. The by-part body stays as it is but uses `to` in place of `target`. That matters because the accumulate loop runs from `from` to `to`, and the scratch is cleared only over that span, so a split run has to be summed and cleared run by run. `renderVoices` here becomes a call to `renderVoicesOneByOne`. That function keeps the old meaning of null `outputs`: nothing renders and the voices keep their place. I still need to check that the shared walk sets the pair bit only as the old code did. The old code set it only when `outputs` was non-null.

The other edge is the block offset. Between blocks the voices stand at 0. When `process` starts partway into a block, it moves each sounding voice's `renderPos` to `start`. `tickAt` is measured in the same block coordinates, so it has to move by `start` as well, or a tick would fire `start` samples early. The `kNoTick` sentinel must not be shifted. Sampler voices set `tickAt = kNoTick` at note-on, because nothing on them runs on the tick clock.

Other pieces have to change alongside this. The structures gain `ShortNoise` with a `shortNoise` entry in `VoiceRunKernels`, in both the scalar set and the AVX2 set. The AVX2 render loop moves onto the shared walk. The choice of whether the processor runs AVX2 moves out of that file, so that the built set can be reached apart from the CPU check. The tick handling itself, meaning the step the walk applies when it reaches `tickAt`, probably lives in the shared header and still needs a look.

Tests should check several things. A tick due mid-block switches the voice at that exact sample in the scalar, AVX2 and per-part paths, and all three give identical output. A block starting at a non-zero offset keeps the tick at the same distance from `renderPos`. A split run leaves the part scratch zeroed. The pair mask and `soundingParts` match a run without ticks. Null outputs leave `renderPos` unchanged.